The grid has no way to hide a row or column. Any stored size of 0 or less is drawn at the default size, so a hidden index would still take room. Hidden rows and columns should take no space. Clicking or hit-testing should never land on one, and moving the cursor by rows or columns should pass over them.

Right now `CGridAxis::Rebuild` treats any size of 0 or less as `defaultSize`, so a row that is meant to be hidden cannot be told apart from one that simply has no size set. Making 0 mean hidden would break that default meaning. So I reserve one very negative value that the size callback returns for a hidden index, and lay it out as 0 wide. `IndexAt` currently returns 1 for any pixel at or before the start, even if index 1 is hidden. If I clamp the pixel to 0 and let `upper_bound` run, it skips zero-width spans, because their starts are equal.

Cursor movement needs a walk that counts only indices with room. It stops at the last such index when it reaches either end, and returns `from` when there is none that way. Whatever builds the axes from the store probably has to map hidden flags to the new value; that needs a look. Tests should cover these cases:
- a hidden index gives size 0;
- `IndexAt(0)` skips a hidden first index;
- stepping forward and backward skips hidden indices and clamps at the ends;
- a step with nothing to move to stays put.